The settings dialog tests have grown heavier than they need to be. A small helper builds a stored time zone from a four-number array, yet it is only ever called with all zeros, so readers have to decode it to see what the clamping test starts from. Related expectations are spread over several lines, and the save-folder loop carries a case that adds little to the others. I'd like these tests shorter and plainer, with the same behaviour still pinned, and formatted consistently with the rest of the suite as it is being tidied.

The clamping test starts from Stored({0, 0, 0, 0}). That helper takes a Zone, an array of WorldTime, PM, hours and minutes, and copies it into ClockWorldTime, ClockWorldTimePM, ClockWorldTimeHour and ClockWorldTimeMinute. It has only this one caller, and the only thing that matters to the cases is that ClockWorldTime is 0. That means an own zone, so the PM sign and the minutes are kept as loaded and clamped rather than replaced by the UTC reading. So I'll start from a default Settings, set ClockWorldTime to 0, and say why in a comment. Then the helper and its Zone alias can go.

The catch is that a default Settings no longer forces PM, hour and minute to 0. Each case overwrites only its own field, so the other two stay at their defaults. I still need to look at the Settings defaults to confirm that none of them changes what the dialog writes for the fields under test. The PM case stores -1 and expects 1, and the minute case stores 75 and expects 59.

In the reset test, the four checks on PositionXOffset, CaptureFileType, CapturePngValue and ClockPosition become one comparison of a four-element std::array against {0, 0, 2, 1}. gtest prints both arrays when they differ, so a failure still shows which slot is wrong, only by position rather than by name. I think that is an acceptable trade for a block that is really one statement about what WriteTo produced.

The save-folder loop keeps three cases: a missing trailing backslash gets one, an existing one is left alone, and an empty string falls back to the AppFolder from StartupFacts. I'm dropping the non-ASCII folder case. Before I do, I want to check that non-ASCII paths are still exercised somewhere else, probably in the settings save and load tests that write Shift-JIS names. Beyond that, it is formatting: the case table ends with a closing brace and no trailing comma, in the clang-format style the neighbouring test files are moving to. The tests should still cover the same things: every out-of-range field clamped, the reset offsets and option groups, and the folder normalisation.